When the caption-button images are missing, the launcher window's close, maximize and minimize buttons show nothing. A window without a title bar then has no visible way to be closed or resized. The buttons should still appear in that case, showing their glyph and reacting to hover and press, so the user can always find and use them.

A second problem: a button whose window moves out from under a pointer that stays still keeps showing its hover state. The hover look should follow where the pointer actually is.

Today CButtonExt::paintEvent returns at once when picture_ is null, so the button is invisible. SetPicture also resizes the button to strip width / 4 by the strip height every time, even for a null pixmap. That shrinks the button to nothing. I want a missing picture to change only the look. So SetPicture keeps the position and size when the strip is null, and paintEvent draws the button's text, white and centred, with a translucent white fill on hover and a stronger fill when pressed. The caller gives each button a glyph and a fixed fallback size, so the text has a place to go. I prefer this to a stock style button because it keeps one class and the same hover and tooltip behaviour. The header comment has to say what happens now when the picture is missing.

Hover has its own gap. hover_ changes only in the enter and leave events. A button that moves away from a resting pointer, for example when the window is maximized or the buttons are placed again, gets no leave event, so it stays highlighted. In moveEvent I check whether the cursor's global position, mapped into the button, falls inside rect() while the button is visible. If that changes hover_, I update it, stop tipDelay_ when hover is lost, and repaint. A test should check that a null picture keeps the fixed size and that the button text is drawn. It should also check that moving the button away from the cursor clears the hover state.